The landing score is meant to fit only the approach, the part of the flight that ends at the first recorded sample 100 ft up or lower. That end point has to be found afresh on every flight. If a restarted or relaunched flight keeps the previous flight's value, the new approach is never marked and the score fits the wrong stretch of records. The in-flight menu must also still open showing the settings in force, with a zero gamma or ship gamma taken as 1.

Right now `ResetFlightState` zeroes the flight-record markers `ControlStartRecord`, `ContactRecord`, `FirstTouchRecord` and `FlightRecordCount` in one chained assignment. The new low-gate marker is recorded in `RunGuidanceStep` only while it is still zero, so it has to be zeroed here as well. Otherwise a second pass keeps the first flight's index and never takes the new approach's end. I add `LowGateIndex` to that same chain, and `ResetLM` gets the same treatment, so both reset paths clear it along with its siblings. Zero is a fair "not yet" value because the marker takes `FlightRecordCount` at the moment the altitude first drops to 100 ft or lower, as the other markers do. It probably only matters for a flight whose first sample is already low.

In this file the local `SetMenuControls` clamps a zero `Gamma` or `ShipGamma` to 1. It returns early when `MasterVolumeSlider` does not exist, and otherwise copies the volumes, the gammas (times 100) and `DisplayFPS` into the controls. `RunPass` calls it through `Guarded`. I want one shared `SetMenuControls` that other code can call too, so the local copy goes and `RunPass` calls that one. The gamma clamps stay inline in `RunPass`, because they are about the settings and not the controls. The new call no longer goes through `Guarded`. I still need to check that the shared version covers the missing-slider case that the early return handled.

A test should fly one pass down through 100 ft, restart, and check that the second flight's marker is the record where it crossed again. It should not be the first flight's index.